Game animation in form windows is slow. Each step moves around a dozen pictures, and every one of them sets off two separate repaint requests on its surface, plus heavy clipped painting. Moving pictures should repaint smoothly and cheaply while still showing correctly on screen.

Today, apply() for a label, image or line calls surface->update() on its old painted rectangle and again on its new one, right away. A game step therefore makes many update calls per surface, and Qt does work on each one. My plan is to record the rectangles per surface in a new dirty_ map in the header, keyed by Surface* with a vector of QRect. sync() then merges them into one QRegion and calls update once per surface. When neither the old nor the new rectangle is empty and their union is no larger than the two areas added together, I push the union as a single rectangle. Empty rectangles must be skipped, and if a region ends up empty I don't call update at all.

The constructor applies every control before the window is shown. Those rectangles have to be cleared, because the first show paints everything anyway. The header needs <QRect> included directly. Surface::paintEvent should also paint one region rectangle at a time, using a rectangular clip. It can skip whatever sits behind an opaque label or picture. Tests should check that pictures still draw right after moves, and that the idle screen colours stay the same.